Update archives are extracted by treating every entry as either a folder (name ends in a slash) or a regular file, whatever type the archive records for it. A link recorded in a Unix-made zip, for example one named like the installer, is written out as a plain file holding the link's target text, then made executable and run. Pipes and devices are handled the same way. Installation should refuse any entry that is not a regular file or a folder, before writing anything of it. It should also be pinned that an archive cannot supply its own install log.

Today `extract` walks each entry, refuses names that are absolute or climb out with "..", and decides the entry's kind only from its name: a trailing slash means folder, anything else means regular file. It never reads the entry's external attributes. A zip made on Unix keeps the file's mode in the high 16 bits of those attributes, and `zip --symlinks` stores a link as an entry whose content is the target path. So an entry recorded as a link becomes an ordinary file containing that target text. If it carries the installer's name, the installer is then made executable and started. Pipes, devices and a folder stored under a slash-less name are all flattened into regular files too.

I will add a check that runs per entry, right after the folder flag is known. It reads the attributes with `zip_file_get_external_attributes` and only judges entries whose recorded system is `ZIP_OPSYS_UNIX`, because other systems lay those bits out differently. It masks the mode with `S_IFMT`. It accepts a type of 0, meaning none recorded, since plenty of tools leave it empty, and it accepts the type that matches the name: `S_IFDIR` for a slash-ending name, `S_IFREG` otherwise. Anything else is refused with "the archive's entry `name` is not a regular file or a folder". A failed attribute read is reported as an error rather than skipped.

The check has to come before the existing `if (parts.empty()) continue;`, so no entry escapes it by having nothing left to create. It also has to come before any folder is made or file opened, so a refused entry leaves nothing behind. I could instead materialise links as real symlinks, or lstat the results after extraction. But the installer only needs files and folders. Checking afterwards would mean something had already been written, and the existing rule for outside-landing entries is "refused before anything of it is written". Matching that keeps the behaviour uniform.

For tests, `zip_of` needs a way to give chosen entries a Unix mode. I'll add an optional map from name to `mode_t`. It keeps the index returned by `zip_file_add` and calls `zip_file_set_external_attributes` with `ZIP_OPSYS_UNIX` and the mode shifted left by 16, which needs `<map>`. Existing callers keep the default empty map. Because hand-set attributes might not match what real tools emit, one case also builds an archive with the `zip` program and `--symlinks` from an actual symlink to `/bin/true`.

The cases cover the following:
- A link made by zip.
- A link pointing at a sibling script.
- A link inside a folder, which should report `lib/x`.
- A FIFO.
- A character device.
- A slash-less name marked as a directory.

On the accepting side, regular files with `S_IFREG | 0755` beside folders should install, and so should a mode with no type bits. For refused archives the test asserts:
- The exact error text.
- That nothing was launched.
- That the scratch area holds exactly one update folder.
- That `symlink_status` finds nothing at the refused entry's path, so a dangling link counts as present.

For accepted archives it asserts success and that the launched program's content is the script text.

Separately, an archive could carry its own `install.log` with a line imitating a successful run. I want a test showing that installing it fails with a message containing "install.log cannot be created: File exists", that the launcher is never ended, and that the log still holds only the planted text. Whether the log's creation already refuses an existing file needs a look at how it is opened. The `create_file` helper probably opens exclusively, but the test pins it down either way.